A deck's output routing (PA or monitor) is currently stored only as a text tag on the console's image buttons. The routing logic, the auto cross-fade and the mixer all read it back from those tags. The deck should hold its routing as real state, so that code and tests can ask whether a deck is on the PA without looking into widgets.

At present showRouting writes "1"/"0" into the tags of imgPlayBackPA and imgPlayBackMon, and that tag is the only record of the routing. OutputRouting::onPA, imgPlayBackMon_Click and imgPlayBackPA_MouseUp compare tags. AutoCrossFade looks for a PA tag of "0", and ChannelMixer::DualHFader1_VolumeChanged looks for "1". The drawing and the state are therefore the same thing. If a lookup misses a button, the routing quietly reads as unknown, and tests have to check widget tags. I plan to keep an output field in the deck state and have showRouting set it before it draws. onPA then reads that field, and every other caller checks the field too. The click handlers call checkDeck first because they now index deck state directly.

Tests should stop asserting on tags and call decks->routing().onPA instead. The assertion about the starting tags in the console picture test goes away. In its place a routing test checks that both decks start on the PA, so the deck state's default output has to be PA. This sound-server test should check that clicking the monitor button moves deck 0 off the PA. That needs the OutputRouting header included.